The roster's tool tips show a peer's name, machine name or address. They already escape markup so that a name from the network is never read as HTML. They still do not show the name exactly, though. Runs of spaces collapse into one, leading and trailing blanks and tabs vanish, and line breaks disappear. Two peers whose names differ only in spacing look identical in the tip. The tip should show the text exactly as received, with its blanks and line breaks kept and markup still shown literally.

In RosterModel::data, the text, tool tip and similar roles decode the peer's bytes with cp932::decode. For Qt::ToolTipRole the code wraps the HTML-escaped text in "<qt>…</qt>" so Qt treats it as rich text rather than guessing. Escaping stops markup from acting, but rich text also applies whitespace folding. Consecutive blanks become one, blanks at either end are dropped, a tab is just whitespace, and "\n" or "\r" render as spaces. So the tip does not show the name as it really is.

I'll move the tip building into a small helper in an anonymous namespace and keep the escaping. The helper then walks the escaped string. A "\n" becomes "<br>". A lone "\r" also becomes "<br>", but a "\r" right before "\n" adds nothing, so CRLF gives one break. A tab becomes a no-break space. A space character at the start, at the end, or after another space also becomes a no-break space. A single blank between words stays an ordinary space so long names can still wrap. I considered wrapping everything in <pre> or white-space:pre, but that stops wrapping entirely and changes the font. Walking the already-escaped string is fine: entities like "&lt;" contain no whitespace, so they pass through untouched. The data and display roles still return the plain text unchanged.

Menus have a related problem, which I'll fix too. The peer menu already doubles "&", but a tab there starts the shortcut column. That caption should turn tabs into spaces. A test should pin the escaped form of "<b>x</b>" and the no-break spaces for "a  b\t", including CRLF versus lone CR.